The time-series record code keeps its own routine for turning the transponders' line numbers into a list of distinct display strings. Callers that need the numbers must parse that text back. Wanted: one shared source of the distinct lines, used as numbers, so the line list and the chart always agree.

Today `TimeSeriesLineTexts` walks the transponders in vector order. It skips an entry whose line equals the one before it, formats each line with `FormatGeneral`, and keeps a text only if it is not already in the list. The chart render test then runs every string through `std::stod` to get doubles to pass to `OpenTimeSeriesChart`. That round trip through text is pointless. It can also lose precision if the general format shortens a value, and the same "distinct lines" logic probably exists again for the line-selection list.

I'll delete the function, its declaration and its `LinesAreListedOnceInVectorOrder` test. The chart test will take its numbers directly from `DistinctLines` in the line-list module. Ordering (vector order, each line once) and empty input should be pinned by that module's tests; I still need to check they exist and cover both. I also need to confirm that nothing else calls `TimeSeriesLineTexts` before removing it.